The test build of the updater cannot run against an HTTPS update server. The server's certificate is signed by an authority that only the test knows, so the updater has no way to trust it. Tests should be able to name their own certificate authority. The shipped program must keep trusting only the system's certificate store.

This test entry point reads NOVAROLL_TEST_UPDATE_HOST and NOVAROLL_TEST_UPDATE_PUBLIC_KEY from the environment and passes both to RunNovaroll. RunNovaroll builds TMainFrm with default page and download limits, so no request can trust anything beyond the system store. HTTPS tests need a bundle from a test-made authority that signs a certificate for 127.0.0.1. I will read one more variable, NOVAROLL_TEST_CA_BUNDLE, and pass it through as a new parameter. RunNovaroll places it in the caBundle field of both PageFetchLimits and DownloadLimits. Going through the environment fits the way the host and key already reach this entry point.

The bundle is a file path, not text, so I convert it with fromLocal8Bit instead of fromUtf8. That way a folder name outside ASCII survives on the local code page. An unset variable becomes an empty string, which probably means "system store only". The shipped program's own call to RunNovaroll must change too, and it should pass an empty bundle. The header comment needs a sentence saying HTTPS tests name their own authority here. A test should serve over TLS with the made certificate, point the variable at the CA file, and check that the update completes.